The database layer needs a way to run queries that must not change data. Today a backend can only run or exec arbitrary SQL. Text containing several statements, or a write statement, should be refused with a reason rather than executed. The fuzzer should exercise that check and hold it to its own rules.

The fuzz target builds a `Numbered` stub of `db::Backend` that overrides `placeholder`, `run`, `exec` and `alive`. It checks that rewriting named parameters never fails and that text with no names comes back unchanged. Once the backend interface gains a pure virtual `runReadOnly`, this stub stops compiling unless it overrides it too. A no-op that returns an empty result is enough here, and every other backend implementation probably needs the same override.

I also want the read-only check under the fuzzer, since it parses untrusted text much like the placeholder rewriter does. The properties I can pin down without an oracle are these. `statementShape` must return for any input and never report a negative statement count. `readOnlyRefusal` must agree with that count: whenever the count is anything other than one, it must give a non-empty reason. Empty input, with zero statements, falls under that rule. Checking the refusal against the shape, instead of re-splitting on semicolons in the harness, keeps the two functions consistent without the fuzzer trying to mirror the tokenizer's handling of quotes and comments.